The disk tool's wrap command writes any output name it is given and silently replaces an existing file. A station only finds disk files named NAME.EXT (1 to 8 characters, a full stop, 0 to 3), so a badly named wrap output is useless, and an accidental overwrite loses data. wrap should refuse such names and should not replace an existing file unless the user confirms at a terminal or passes an explicit force option. wrap and unwrap should accept "-" for standard input and output so they work in pipelines. info should say plainly when a file is not an emulated disk file.

Today wrap reads IN with read_whole_file and hands the wrapped bytes to write_file_atomically for OUT. Nothing checks the name of OUT, and an existing file there is simply renamed over. unwrap works the same way. info goes straight to read_header on whatever it is given. When the file is just some other file, the error probably comes from deep in the header parsing and does not tell the user that the file is not a disk file at all.

For the name check I don't want a second set of rules next to the ones in the names library. parse_disk_name already knows the 8 + 3 form and which characters are not allowed, so I take the host file name from std::filesystem::path(...).filename(), put "A:" in front and let it parse. Only the last component matters, because directories in OUT are fine. Its error talks about A:NAME.EXT, which would confuse someone naming a host file. So I catch the ToolError and throw a bad_usage that quotes both the path and the file name. parse_disk_name now upper-cases letters, but I only use it to check the name. The host name is written exactly as given.

For overwriting, the check applies only when OUT is a regular file. I call is_regular_file with an error_code, so a missing file just counts as "not there" and nothing throws. Devices and pipes pass, since the byte-files side now writes through those instead of replacing them. With the force flag the question is skipped. Otherwise I ask on stderr only when both stdin and stderr are terminals, and only when IN is not "-". If IN is standard input, the data itself comes in on stdin, and reading an answer from it would eat the data. "y", "Y" and "yes" accept. Anything else, including end of input, refuses with a failure that mentions --force. Both checks run before IN is read, so a refusal consumes nothing from a pipe. When OUT is standard output (checked with is_standard_output), neither check applies.

This depends on work in the byte-files library. read_whole_file has to accept "-" and pipes, with a size cap, and write_output has to send "-" or an empty path to stdout and everything else through write_file_atomically. Both wrap and unwrap switch to write_output. I also need unistd.h for isatty, plus iostream, filesystem and the names header. The help texts for IN and OUT should mention "-" and the NAME.EXT rule.

For info, I check has_disk_file_magic before read_header and fail with a message that names the *NRUSTL* header, so the user knows what was expected and what writes it.

Tests should cover these cases:
- wrap to a name with a 9-character stem or a 4-character extension fails as bad usage, and nothing is written.
- wrap onto an existing regular file without a terminal or force fails and leaves the old contents unchanged.
- With -f or --force, wrap replaces an existing file.
- wrap from "-" to "-" round-trips through unwrap to "-".
- An OUT inside a directory is judged by its file name only.
- info on a plain file reports "not an emulated disk file" rather than a header parsing error.